The replacement-building tests carry a separate case just to check that an empty match list produces no replacements and makes no host calls. That case duplicates setup already present in the neighbouring test about unmasked matches, where nothing is produced either. The suite should be trimmed so each behaviour is checked once, with the empty-list guarantee kept: zero returned, output empty, and no host call recorded. Fewer near-duplicate cases make the tests easier to read and maintain.

Right now ReplacementsTest has UnmaskedMatchAddsNothingAndOrderIsKept, which builds from a mixed list and checks that the unmasked entry adds nothing while list order is kept. EmptyListMakesNoHostCall separately calls BuildReplacements with an empty list and checks for a zero return, an empty out_ and an empty CallLog(). Both cover the "nothing to add" path, so I'll fold the empty-list check into the unmasked test and rename that test to say it covers both. The same pruning is going on in the other test files, where overlapping cases are merged into existing ones.

The catch is that the fixture's first build already writes to the call log. If I run the empty-list build straight after it, CallLog() won't be empty because of the earlier calls, and the assertion would fail for the wrong reason. So I clear the log with standin::Table().ClearLog() before the second BuildReplacements. The merged test has to pin down three things for the empty input: the return value is 0, out_ ends up empty (so the build also has to empty the vector it is handed, not just skip appending), and the log stays empty. I keep these assertions after the order checks so that a failure points clearly at the empty-list part.